The shared-acknowledgement tests, and several other panel tests, read an alarm history right after a state change and expect every transition to be there. History writes now happen on a writer thread that belongs to the controller. So a query made at that point can miss rows that were handed over but are not yet written, or a status the writer has not yet reported back. The tests then fail at random. They should only check the history once the writer has finished everything it was given and its report has reached the test's thread.

Each shared-acknowledgement test waits for an alarm state such as "Active, acknowledged" or "Returned, unacknowledged", then calls history.query() and checks the size, order, station or operator of the transitions. The state is updated on the window's thread. The history row is written by the controller's history writer on its own thread. Reaching the expected state therefore does not mean the row is in the database. That is a race: the query can come back one row short.

I want a single helper in the shared test header, waitForHistory(controller). It gets the controller's historyWriter(), calls drain on it with a 10-second limit, and then calls QCoreApplication::sendPostedEvents() so the writer's queued report is delivered. Some controllers may have no writer, so the helper checks for a null pointer first. It takes the controller by reference, so tests that hold a controller through a pointer pass it dereferenced. I prefer this to wrapping every query in QTRY_COMPARE. A retry loop keeps going until a count happens to match, which hides too-many-rows problems. A drain waits until the writer is actually finished, after which a plain QCOMPARE is exact.

In this file the call goes just before each history.query(). The loop over both stations picks a's or b's controller to match the history it is about to read. The Station helper elsewhere drains before it lists transitions, and the identity tests get the same treatment. The failure tests need a different fix. There the writer fails on purpose, and the station alarm and the "kept" status are reported back from the writer's thread, so those checks become QTRY_. Once writes succeed again, the state of the station row is also checked with QTRY_.